The frame reader does more work than it needs to on large traffic. Every frame buffer, up to the frame size limit, is zero-filled when allocated, only to be overwritten at once by socket bytes. The reader's result also gives the same answer for "got bytes" and "the socket had nothing", so the broker cannot tell whether reading again is worthwhile. It reads once per wakeup and leaves the rest to the event loop. We want fresh frame buffers to skip that zeroing, and the reader to report when the socket is empty and when a read used all its room. The broker can then drain a busy participant efficiently without starving the others.

Today RawFrame holds a shared_ptr to a const std::vector<std::uint64_t>, and both the reader's allocate helper and flatten build that vector with a size. That value-initialises every word. For a frame near kMaxFrameBytes, that means zeroing tens of megabytes that read() or memcpy immediately overwrite. Separately, read_from returns ReadStatus::Open both after a successful read and on EAGAIN/EWOULDBLOCK, so the caller learns nothing about whether the socket still has data.

I want RawFrame to own a shared_ptr<std::uint64_t[]> plus a word count, created through a static allocate(words) that uses make_shared_for_overwrite, so the memory starts uninitialised. I could keep the vector and use a custom allocator to skip value-init, but that drags an allocator type into the public storage type. A plain array is simpler, and copies still share the bytes through the shared_ptr. The buffer must only be written before anyone else sees it, so I expose a private writable() and befriend only FrameReader and flatten. Anyone else building a frame from words goes through an explicit constructor that takes a vector by value and copies it. That is enough for tests like words_to_frame. storage() becomes shared_ptr<const void>. That is all a view needs to keep bytes alive, but every caller of storage() still needs a check that it did not depend on the vector type.

The missing zeroing has one real consequence in flatten. The output is rounded up to whole words, and the old vector gave zero padding for free, so flatten now has to memset the tail between frame.size() and out.size() itself. In the reader, current_ becomes a RawFrame whose size() of zero means "no large frame in progress". allocate(0) returns an empty frame, which is fine because any real frame has a nonzero total. mid_frame and the two branches in read_from switch to that test, and handing the frame out resets current_ to a default RawFrame.

For the status, I add a Drained value returned on EAGAIN, so Open means the read got bytes. I also record last_read_filled_: whether read() returned exactly the room it was given, which hints that the socket holds more. The broker's readable() can then loop a bounded number of times, kReadsPerTurn, stopping on doom, Closed, Drained, or a short read. Level-triggered epoll will bring it back for anything left over, so one chatty participant cannot hog the loop.

Tests should check several things. flatten must zero its padding bytes when the pieces are not a multiple of eight. Copies of a RawFrame must point at the same bytes. A frame built from a vector must round-trip its words. read_from on a non-blocking socket with nothing pending must return Drained rather than Open. last_read_filled must be true only when a read used all its room. A large frame read in pieces must still come out whole and leave mid_frame false.